The radio data model cannot capture the profile's current state and bring it back later, as an undo would need. Reloading the saved text is not enough. A profile loaded for an older model group carries fields that the load added and that saving must remove again. If another group's profile has been loaded in between, for example by a radio read, the model forgets both the original group and which fields to remove. Restoring an earlier state should bring back the profile, its model group and the field bookkeeping, so a later save gives the same file. A state that cannot be parsed must leave the current profile untouched.

Today `Load` does more than parse the text. It builds the field lists in the operation document: keep and add, and for a profile of an older group also the latest group's pair. It also sets `m_modelGroup` and `m_narrow`, and `TakeOffDoc` later uses those lists to strip what the load added. `ProfileText` alone therefore cannot reproduce a state. Feeding the text back through `LoadProfile` would rerun the load on text that already has the added fields. After a group-3 profile is loaded, the operation document holds group-3 lists, so a restored group-1 profile would be saved with the wrong fields removed.

I will have the snapshot carry the profile text, the model group, the narrow flag and a copy of the field lists. Copying the operation document for every snapshot is wasteful, so the copy is a `shared_ptr` shared between snapshots of the same load. `Load` resets it. `RestoreSnapshot` rebuilds the lists, `m_groupFields` and `m_latestFields` only when the snapshot's copy differs from the current one. It parses the text before changing anything and raises 105 (`kInvalidProfile`) on failure, so a bad snapshot leaves the profile as it was. Nodes the rules detached still belong to the old profile, so they are released before that document is freed. `m_rawDoc` is cleared. At document level, a restore refreshes when the group changes, and a change callback fires on every `SetModified(true)`.

One test loads a group-1 profile, takes it off and records the raw text, then takes a snapshot. It covers two cases: an edit alone, and an edit followed by loading a group-3 profile. In each case the state differs from the snapshot; after a restore it matches again, the group is back to 1, and a second take-off yields the same raw text. A second test truncates the snapshot text, expects 105, and checks that the profile text is unchanged.